The workbench can only work on the one database it is started with. There is no way to open another file, make a new one (empty or with sample data), reach a server, or pick from recently used databases. Window positions, the splitter, column widths and the editor's last tab are forgotten each run. The working list cannot be sorted, filtered, or trimmed of rows. Nobody checks that menu and dialog access keys are unique or that labels fit. I want all of this, with layouts kept per user and server passwords never stored.

Today MainWindow builds its working list as a bare QTableView over RecordsetModel. The view allows single selection only and has no sort, no filter box and no count. RecordsetModel keeps a clone of the recordset cursor and moves it to each row as rows are asked for. That makes sorting by value awkward, and a numeric ID column would sort as text. At startup, RunWorkbench opens one host for the path it was given, shows the main window and runs the event loop. Nothing is written to QSettings, so every run starts from the built-in geometry and splitter sizes.

I plan to put the list into its own panel. It will hold a filter box, a count text ("n of m") and a sortable proxy view. Delete on the selected rows takes them off the host's working list but leaves them in the database. For that, the model has to read the rows in once and cache the cell text, a numeric value and the ID. A proxy can then sort numbers as numbers, and RowOf can find an ID. A session object will own the host and the main window. It opens or creates a database and reports progress while sample data is written. It refuses to overwrite an existing file, connects to a server through a password callback, and keeps a recent list in QSettings: newest first, each once, at most eight. A server entry is stored in its redacted form. Layout goes under QSettings, keyed by user: main geometry, splitter, header section sizes, editor geometry and active tab, and the search's result widths. Keying by user, rather than by machine alone, lets two people share a machine without fighting over layout.

Putting a proxy in front of the view breaks one assumption in the existing edit test. It calls setCurrentIndex with an index from the source model, and that must now come from listView->model(). FlowTest::cleanup must also clear the workbench settings, or one case's saved layout would leak into the next. For the same reason, the unattended screenshot run points QSettings at a temporary directory. That way the shots show the default layout and leave the user's own settings alone.

There are edge cases to handle. RefreshWorkingList refits the columns, but it must not shrink a width the user has set. Switching databases while an editor holds unsaved edits has to ask first. Cancel keeps the current database, its windows and the typed text. No drops the edits, closes the windows and opens the other file, and the dropped name must never reach the database. When the window is destroyed, each record window's releasing callback should be cleared so nothing calls back into a half-destroyed window. On a server the server decides who the user is, so the "other user starts from defaults" check only runs on the file backend.

The tests should pin these down. The access-key test walks the menu bar, including menus merged in from the editor and the search, firing aboutToShow on each. It then checks every page of each record window for buttons, labels and tabs that share a key, and for plain labels whose text is wider than the label. The search has one known overlap between its State tab and its Select All button, and the test tolerates only that one. The database test covers create, the rising progress that ends at 100, refusal to overwrite, the prompt on switching, the order of the opened signal, and the recent list's order and cap of eight.

The server part checks that neither the secret nor the URL's password appears in the settings file. It is skipped without ZELK_TEST_PG. The layout test closes and reopens the window, then compares the geometry, splitter, column width, editor geometry, tab and result width. The list test covers sorting by ID header clicks, filtering by a row's name together with the count text, and Delete on two rows. After the delete, both the view and the host's list are two shorter, and the record is still in the ma table.